The test suites do not follow the project's own conventions. Shared helpers such as the GBK encoder, register writer and reader, photo writer and photo lister are named in PascalCase while the rest of the code uses lowerCamelCase. Their headers are included by a bare "support/..." path that works only because of how the include directories are set up. On top of that, participant removal reports success as an empty error string, so callers test for emptiness to learn whether anything happened. The wanted outcome is consistent helper names, include paths anchored at the project root, and a removal call that plainly answers yes or no, with the reason available when it is no.

Today the removal tests build a register through helpers called WriteRegister, WritePhotos, ReadRegister, PhotoFiles and Gbk. They include them as "support/PictureFolder.h", "support/RegisterFile.h" and "support/TestDir.h". The check for a successful removal is QCOMPARE(removal.removeNoted(*target), QString()). A refused removal is detected with !removeNoted(...).isEmpty(). So the result of removeNoted does two jobs at once: it is the success flag and it is the message. A reader has to know that an empty string means it worked.

I want removeNoted to return a bool and keep the reason behind an errorString() accessor, the way Qt classes report failure. Success then reads as a plain QVERIFY2 on the call, with qPrintable(removal.errorString()) as the failure message, so a broken run still says why. The refusal cases in changedOrLostRegisterChangesNothing turn into two separate checks: the call returns false, and errorString() is not empty. That second check matters because otherwise the test would no longer ensure that the user gets an explanation when the register was shortened by another program, when the noted record was overwritten with "someone else", or when the database file was moved away. The PhotoImport side probably goes the same way, with openRegister() answering directly instead of registerProblem() being tested for emptiness. It still needs a look to keep the two consistent.

The rename of the helpers is mechanical, but it touches every test file that uses them: the import durability test, the photo import test and the widget fixture all call writeRegister and readRegister. They have to move together, or the shared headers will not compile against one of them. The same goes for the include paths. Anchoring them at "tests/support/..." means the build must put the project root on the include path for the test targets. I should confirm that rather than assume it. The durability test also gains a KilledChild helper for its run-and-kill loop, which sits in the same support directory.

I thought about leaving removeNoted returning a QString and just wrapping it in the tests. But then the production callers keep the empty-means-ok idiom, and the confusing contract stays where it matters. Returning bool with a stored message also lets a caller ignore the reason when it only needs the outcome.

One edge case is registerClosedDuringQuestion. There the stage moves the cursor, marks a winner and closes the register while the question is open. The removal must still succeed afterwards, and the resulting rows must be record 2, record 3 now marked as won, and record 4. That expectation does not change; only the way success is asserted does. In every refusal case the register and photo folder must be left exactly as they were. The tests check this by comparing against the register read just before the attempt, by the count of 4 rows, and by the 3 photo files.

So the tests should pin down that every successful removal returns true and updates the register, and that each refused removal returns false, gives a non-empty reason and changes nothing on disk. The existing checks on photos, shared photo names and exact name matching carry over unchanged apart from the helper names.